When the ini file is saved and no file exists yet, it is created readable by everyone (0644). It holds server settings, so a newly created file should be open only to the server's user and group (0640). An existing file's mode must still be kept as the administrator set it.

ReplaceFile writes the new text to a descriptor and calls fchmod on it before writing. The mode comes from stat on the target. If the target exists, it takes st_mode masked with 07777. If it does not, it falls back to 0644, so any fresh config written through TIniFile::Save ends up world-readable. The fix is to change that fallback to 0640 and leave the existing-file branch alone, since the SaveKeepsTheFileMode test already covers that behaviour. I don't want to force 0640 onto existing files, because that would override what the administrator chose. I'll add a comment saying why the default is what it is.

For the test, I remove fPath first so the no-file branch is taken. Then I write a key through TIniFile, save, and check that fs::status(fPath).permissions() equals fs::perms(0640) exactly. One thing to keep in mind: because the mode is set with fchmod, the process umask should not affect the result, so the exact comparison is stable.